Type-ahead search in an editable combo box works when tests send keys to its text field, but on a real display the keys and focus go to the combo box itself. The search and the select-on-focus behaviour therefore never run for actual users. Both should work whichever widget receives the input.

Right now ListTypeAhead installs its event filter only on the combo's lineEdit, plus the view when style_.dropsDown is set. On a real display, key presses and focus land on the QComboBox, and it hands them to its line edit directly, so they never pass a filter sitting on the line edit. Tests that call keyClicks on lineEdit() hide this, and input methods may also target the text. The fix is to install the filter on the list as well and keep the one on the line edit, so both routes are caught. FocusIn and FocusOut currently compare watched to line, so focus arriving at the combo would be ignored.

Rather than listing every watched object, I'd treat anything that isn't the view as the text side, since the view is the only watched object with its own focus meaning. The key-handling branches probably need the same review. The test should cover keys sent to the combo and to the text, each with and without drop-down. Typing "br" should select and report entries 1 then 2. Escape after hidePopup should clear the text but keep currentIndex at 2.